The map generator and the balance report each carry their own copy of the wrap geometry. Start placement counts peaks and harsh terrain over a hand-written 21-plot work area, and it measures distances with a helper on the generated land. The balance report has separate versions of the same work area and distance. Nothing keeps these copies in step, so a generated map could place starts by rules that the report then judges differently, especially near wrapping edges or on very small maps. I want both sides to use one definition of the work area and one definition of distance.

Today `StartPlacement::candidates` uses a local lambda, `around`. It walks the 5×5 square with its corners cut and wraps x and y with `(x + w) % w` and `(y + h) % h` when the axis wraps. It drops off-map plots and counts peaks and Snow, Tundra or Desert plots. `placeFrom` and `nearest` call `GeneratedLand::distance`, which takes plot indexes and returns the larger of dx and dy, the short way round on a wrapping axis. `BalanceReport` has its own `workArea`, `onMap` and `distance` working on a `Document`. The comment on the lambda says plainly that it is meant to be the balance report's work area. Two copies of that already exist, and they already differ in one way: the report's `workArea` skips a plot it has already added, and the lambda does not. On a wrapping axis narrower than five plots, the lambda can count the same peak twice.

The cause is that the wrap geometry has no single owner. The report's versions are tied to `Document`, so the generator cannot call them, and that is probably why it grew its own. I don't want to add a third set of helpers to `GeneratedLand`. Instead I'll put the geometry in a small value type, `MapWrap`, that holds only width, height and the two wrap flags and provides `onMap`, `workArea` and `distance` over `QPoint`s. `GeneratedLand` gets `surface()` to build one, plus `at(i)` to turn an index into a point. Its old index-based `distance` goes away so that nothing keeps using a parallel version. The report's functions become thin forwarders through `MapWrap::of(doc)`, so their signatures can stay as they are for callers.

In `candidates`, the lambda becomes a loop over `surface.workArea(land.at(i))`. Each point maps back through `land.index`, and the counting and the `peaks <= 2 && harsh <= 4` test stay the same. `<cstdlib>` is no longer needed. In `placeFrom`, I'll convert every candidate to a point once, before the loop, rather than on each pass of the farthest-point search. The gap update then compares `points[next]` with `points[c]`. I need to check that `next` is still the index of the plot just placed at that point, since the old code used `plot` directly. `nearest` becomes a direct `surface().distance` call. `LandGenerator::seedMasses` also calls `m_land.distance` and has to move over in the same way.

For edge cases, the distance rules are the same. Taking the smaller of dx and `width - dx` gives the same result as the old `width - dx < dx` swap. The work area is where behaviour can change. If `MapWrap::workArea` keeps the report's de-duplication, then tiny wrapping maps stop double-counting, and candidate choice there may shift slightly. That is the point of the change: placement should agree with what the report measures. Non-wrapping edges should still drop off-map plots, and a plot at a wrapping seam should see plots on the far side.

Tests should check the following. A peak cluster across a wrapping seam is counted for a candidate next to the seam. The same layout on a non-wrapping map is not counted. On a wrapping axis narrower than five plots, each plot is counted once. `StartPlacement::nearest` and `BalanceReport::distance` give equal values for the same starts on wrapping and non-wrapping maps. The existing `placeFrom` output on an ordinary map stays the same as before.